The screenshot helper that paints every shown window onto the main window stacks them in whatever order the application lists them. When a modal dialog is opened from another form, it can end up painted underneath that form. Modal windows should appear on top, as they do on screen.

Right now composed() grabs the main window, then walks QApplication::topLevelWidgets() and paints each visible window other than main at its offset, in the order Qt returns them. That order has nothing to do with stacking. So when a form opens a modal dialog, the form can be drawn after the dialog and cover it. The image then doesn't match what a user sees, and any test comparing it, or reading a button off it, would be checking the wrong thing.

I'll first collect the visible windows, then reorder them so the non-modal ones come first and the modal ones last, then paint. std::stable_partition keeps the existing relative order within each group, so non-modal cases draw exactly as before. Sorting by true z-order would be more general, but Qt has no portable z-order query, and modality is the case that matters here. Several modal windows stacked on each other stay in their original relative order. A test should open a modal dialog over a form and check that the dialog's pixels win where the two overlap.